The day-line printing rules of the year calendar live only inside the calendar form. These rules cover the day-text colour, line shading, day number, week label, holiday colour, symbol size, and resetting the colour after "Urlaub"/"Krank". Other printed layouts, such as the diary, need the same behaviour. Today each layout would have to copy this logic. It should be shared so that every printed calendar treats a day line the same way. Some layouts print no day-number label and no symbol, and the shared rules must work for them too.

Right now TKalenderForm holds raw pointers to the day number label, the FieldText for the day text, the week label and the FieldImage symbol, plus a WochenLabel. It reads the current day out of m_daten in aktuellerTag(). Its vorTageszeile/nachTageszeile apply the Tageszeile free functions in a fixed order. The free functions are already shared, but the wiring is not: binding them to printables, the ordering, and the week-label state per generation. I'll move that wiring into a class in the Tageszeile namespace. It takes the data set, the settings, a small struct of printable pointers, and the symbols flag. Pointers typed as the base report classes (TextPrintable, Printable, Label) let other layouts hand in whatever they built. Forward declarations in the header avoid pulling report headers in.

Layouts that print the day through a field mask "d" or show no symbol leave those pointers null, so every use must be guarded. The symbols flag only counts when a symbol printable exists. That also skips the costly image decode in tag() when nothing shows it. The week-label state moves inside, with a reset() that the report's on-start hook calls so week 1 appears once per generation. TKalenderForm then holds a unique_ptr to the rules and drops its printable members and helper methods. Its unneeded forward declarations go too. Tests should pin that the calendar prints exactly as before. A layout without number or symbol, probably the diary, should print without crashing and with correct colours and week labels.